The value-label band next to a vertical axis is often the wrong width. With a maximum of 1 the axis draws 1, 0.8 … 0, but the room reserved fits only "1" and "0", so "0.8" runs into the axis title. With a maximum of 5.9 the band is sized for "5.5", while the labels actually drawn are whole numbers, so space is wasted. The reserved band should fit exactly the widest label the axis will really draw, for the range and length it ends up with after layout. That keeps labels clear of the title without leaving a gap.

Today MaxLabelWidth guesses the width from the ends of the range. It formats m_workMin and m_workMax with FormatFloat, truncating them to the increment when the axis rounds its first label or is an exact date-time axis. It then takes the wider of the two plus a space. It also skips the chart's axis-label event and does its own space-to-newline swap for multi-line labels. Two things go wrong. An inner label can be wider than either end ("0.8" against "1" and "0"). And the ends need not be labels at all once the first label is rounded, so the guess can be too wide as well.

The second cause is timing. ReserveAxisSpace calls LabelBandSize while the axis still has its positions from ChartRect and its range without the series margins. ComputeIncrement depends on the axis length. A left axis measured over the whole 180 rows gets increment 0.5 and "5.5". After the bottom axis has taken its rows it has 147, and there the increment is 1 and the labels are integers. So the band has to be measured on the rectangle being reserved, with the margins applied. For a vertical axis that length is already final, because the horizontal axes reserve first. Its increment depends only on the length, not on the width the band takes, so there is no circular dependency.

Rather than keep a separate estimate, I want to measure the same labels DrawAxis draws. I'll turn GenerateValueLabels into a const ValueLabels(increment) that returns the values instead of drawing them. It keeps the same early exits: too many labels, a non-finite end, a single label for a zero or too-narrow span or a sub-precision increment, and the guarded downward walk. DrawAxis then loops over that list calling DrawValueLabel. MaxLabelWidth loops over the same list and measures LabelText(value) with WidestLine. It should count only values that pass the same visibility test DrawValueLabel uses, so I'll pull that test out as LabelShownAt. Using LabelText probably brings the event and the multi-line handling in line with drawing. When nothing would be drawn, the width is 0, not just a space. The increment > 0 and m_workMax >= m_workMin guards mirror DrawAxis.

For the timing I'll add LabelBandSizeOn(rect) and use it in ReserveAxisSpace. It saves m_workMin and m_workMax, calls ComputePositionsOn(rect), and applies SeriesPixelMargins through ApplyPixelMargins. Then it measures LabelBandSize and restores both the range and the ChartRect positions, because the layout applies margins itself later. This needs ComputePositionsOn split out of ComputePositions in the pixel code. ApplyPixelMargins must also stop calling ComputePositions, which rereads ChartRect and would throw away the rectangle I just set. Instead it should set the full start and end positions it computed directly, via a small SetPositions helper.

Edge cases: a range with an infinite end or too many labels yields an empty list and a zero width. A rounded first label that falls outside the positions is skipped by LabelShownAt unless labels sit on the axis. Restoring the range matters, because leaving the margin-widened range in place would apply the margins twice once the layout runs.

The test should build a chart with titled left and bottom axes and 5-pixel characters. For maximum 1 on 117 rows it expects a band of 20 and labels 1, 0.8 … 0. For maximum 5.9 it expects a band of 10 and labels 5 … 0. It should check rect.Left after reservation, the drawn texts, and that the widest right-aligned label starts exactly one space right of TitlePos. That ties the reserved band to what is actually drawn.